Messages that come from reading and writing the county list are hard-coded English and cannot be translated. This includes the warning about unreadable lines, the "cannot create file" error and the description of the file passed to the size-limited reader. The same problem exists across the app's dialogs. Everything the user can read in these messages should go through Qt's translation system, so that a translator can supply other languages for them. With no translation loaded, English users should see exactly the same wording as today.

Today every user-visible string in this file is a QStringLiteral. That covers the long sentence assembled in unreadableLines, with its "Line"/"Lines", "is"/"are", " and " and "%1 more" pieces. It also covers the "a county list" label handed to InputFile::read in CountyListFile::read, and the "Cannot create file %1" text of the VarnelError in CountyListFile::write. None of these are seen by lupdate, and none are looked up at runtime, so a translation file can never reach them.

I can't simply use tr(). unreadableLines is a free function in an anonymous namespace, and CountyListFile is probably not a QObject. So I use QCoreApplication::translate with a fixed context, "CountyListFile", for every string, and include QCoreApplication. This fits the rest of the pass: classes that are QObjects use tr(), and free helpers use translate with the owning class as the context. Keeping one context for the whole file groups these strings together for translators. The long message is written as adjacent literals across several lines, which the compiler joins into one string, so it should still come out as a single source text.

One weak spot stays. The unreadable-lines sentence is built from fragments, and the singular/plural choice is made in code, so translators work with pieces rather than whole sentences. I keep that structure so the English output stays identical. A later pass could move to %n plural handling. The ", " separator is left as a plain literal because it is punctuation. The "a county list" label is probably spliced into a message inside InputFile, and that message still needs a look to confirm it is translatable too.

Tests should pin the English output with no translator installed. For unreadableLines that means one bad line (singular wording), several lines (the " and " join), and more than 10 lines (the "%1 more" tail). For write, the exact "Cannot create file" text with the full path. I should also check that lupdate picks up these strings under the CountyListFile context.